When a project download succeeds but the read-back from the device afterwards fails or is stopped, the row in the line view still shows a project identity and an OK status, as if the device had been read. The row should instead keep the identity it already had, so it never shows stale or empty device data.

Today, on a successful outcome, DownloadProject copies m_rows[row], sets device.identity from mu50.m_deviceProject and status to qt40::project::PROC_OK, and writes it back before ShowRow. It does this whether or not the follow-up read actually produced anything. If that reread failed or the user stopped it, m_deviceProject probably holds nothing useful, and the row ends up with an empty or wrong identity marked OK. The fix is to gate the update on download.m_bReread, which I take to mean the post-download read completed. When it is false, the row keeps its old identity and is not redrawn.

The status text still reads "downloaded" in both cases, since the download itself worked. I also drop the temporary copy of the row and assign the fields directly, because only the device part was ever written back. I still need to check that m_bReread is set correctly in the download path, both when the read fails and when it is stopped. A test should check that a successful download followed by a failed or cancelled read leaves the row's identity and status unchanged. It should also check that a completed read updates them.